The input device's public interface carries accessors that only tests read: a held check, the bound keyboard and pad codes, the pad id and the stick thresholds. They widen the class's surface for production callers. Keep the public interface to what the game uses, while tests can still inspect the same state.

TInputDevice exposes IsHeld, GetKeyboardBinding, GetPadBinding, GetPadId and GetPadThresholds publicly. The comment on them says they exist "for the key-setting screens and tests". Whether any screen still calls them needs a look. The test files reach for them, and nothing in them looks like game logic. TUiQuad and TBasicD3DDeviceBuilder carry the same kind of read-back getters. I want one consistent approach: a single test-side probe struct, TMainProbe, declared a friend of each class, which reads the private members directly. I'd rather not leave the getters public with a comment, or add a test-only macro.

For this header, I add the friend declaration and drop the five accessors. The out-of-line GetPadThresholds body in the source goes as well. IsPressed stays public because gameplay uses it. The probe must keep the old semantics: an unset binding (param == kUnset) still reads as -1, IsHeld still tests GetCurrent() & mask, and thresholds still come out in the order x-low, x-high, y-low, y-high. The input tests and the generated-folder test switch to the probe. Their expected values stay unchanged, so they confirm that nothing shifted.